Building a stabilizer state vector by expansion can run for a long time on large inputs, and during that time a user cannot interrupt it: Ctrl-C does nothing until the function returns. This long computation should respond promptly to an interrupt request, as the other heavy kernels are being made to.

state_vector_by_expansion works in two phases. First it walks the generator rows and expands the coefficient array, one row at a time. Then it runs an in-place Walsh-Hadamard transform over h for every t up to t_count. Neither phase checks for interruption, so a large run ignores signals until it finishes. I will put an interruption_point() at the top of each iteration of the row loop, because each row already does a lot of work. The transform loop can have very many iterations, some of them cheap, so a check on every t would cost too much. Instead I create an InterruptionTicker with a period of 1 << 20 and tick it by h_count * (r0 + 1) for each t. That is roughly the number of butterfly steps the transform does, so checks land at about even amounts of work no matter how the sizes are split.

The other kernels being changed use the same pattern. A test should start a large expansion, raise an interrupt, and confirm the call returns early with the interpreter's error and that later calls still work normally. It should also confirm that small inputs give exactly the same output as before.